The recording outline's rows behave and look unfinished. A double-click on a row fires the controller's double-click handler immediately, before the button is released. Clicking a row does not end an in-place edit that is open in another row. There is no way to show where a dragged record would be dropped. The selection and the separator use palette colours, so they don't match the rest of the dark outline. Clicking empty outline space does nothing. I want rows that act on release, end edits elsewhere, and can show a drop marker. I want subclasses to control how the selection and highlights are drawn, with a consistent thin separator.

Today RecRowView handles four events. mouseReleaseEvent calls onItemClick when the left button is released inside the row. mouseDoubleClickEvent calls onItemDClick right away. paintEvent fills the whole row with the palette highlight when the item is selected, then draws a mid-colour line at height() - 1. So the second press of a double-click triggers the double-click action before release. The first click has already run onItemClick by then, and nothing records where the press began. The outline view needs that press position. It is gaining a clickPos that deselect and drag logic can probably use, and rows must report into it because a row swallows its own presses.

My plan is to add a mousePressEvent. It maps the press point into the parent, stores it through setClickPos when the parent is a RecOutlineView, and clears a pending double-click flag. mouseDoubleClickEvent only sets that flag. mouseReleaseEvent then decides. It ignores buttons other than the left one. If the flag is set, it runs onItemDClick and stops. Otherwise it requires the release to be inside rect(), calls onItemClick, and takes focus with Qt::MouseFocusReason. Taking focus is what ends an EditableLabel edit in another row. I considered dispatching the double-click on press and rejected it, because it would race with the label's own double-click editing. Release-time dispatch keeps ordering predictable. A double-click released outside the row still counts; I accept that.

For painting, the selection fill moves into a virtual drawBackground, empty by default. RecItemView overrides it with its translucent blue, and RecGroupView overrides it too. After the background, paintEvent draws a 1px separator in a fixed dark colour at height() - 0.5, so the half-pixel offset lands on the pixel grid. Next comes a virtual drawHighlight, which categories override for their top line. Last is drawInsertLine, which reads insertLineVisible and insertLineAtTop from the item and draws a 2px blue line near the top or bottom edge. Those accessors have to exist on GeneralRecItem, so I still need to check that they are there. The header also gets the static indent helper, so the item and group views compute the same left edge.

Tests should pin down a few cases. A single left click calls onItemClick once and leaves the row focused. A double-click calls onItemDClick exactly once, on release, and does not call onItemClick a second time. A release outside the row does nothing. A right-button release does nothing. A press stores the mapped position in the view's clickPos. The insert line appears only when the item asks for it, at the requested edge.